When a cash box adjustment, or another save, loses a deadlock against another program writing to the same database, the user gets a failure and has to redo the entry by hand. The save should recover on its own from this kind of passing conflict and store the adjustment once, with the balance it shows read at the time it is actually written.

Today adjust opens a Transaction on data.db() with data.dialect(), reads currentBalance, inserts the UpBox00 row and commits. A deadlock or a dropped connection goes straight back to the caller as an error. The same open-work-commit pattern is repeated in the payment, expense bill and price change writers and in GoodsDocumentWriter::inTransaction. I want one shared helper, inWriteTransaction in WriteTransaction.h, that runs a writing step in a transaction and runs it again after a deadlock. Adding retry logic at each call site would copy it six times. The helper probably relies on Transaction::isOpenOn so it does not retry inside an outer transaction, and perhaps on TDataMod::reopenBroken when the session itself has failed. That needs a check.

Because the step may run more than once, everything that depends on database state has to sit inside the lambda. That includes the balance read and the row construction. A retry then re-reads currentBalance and creates a fresh Guid instead of reusing the values from the failed attempt. The lambda returns the row, so adjust keeps returning CashBoxAdjustment. The CashBoxRefused checks on the amount stay outside the lambda because they do not depend on stored data. A test should force a deadlock on the first attempt. It should then check that exactly one UpBox00 row is stored and that the returned row matches it.